The validate command is growing from 14 checks to 24 named ones. It can now also run only the checks named with `--only`. The kind tests haven't caught up. They expect totals of 14, and they expect a FAIL from the plug-in that relies on the host's GLEW. On Linux that is now a warning, since plug-in and host share the system's GLEW. The JSON runs still go through the whole suite, so they are slow, and their failure counts shift whenever a check is added. The tests should match the new report and keep each JSON run small and stable.

Today each KindCase row holds a kind, a line from `info`, an expected exit code, a validate line (a check's non-PASS line or the totals) and a piece of evidence. The parameterised test runs plain validate and checks that text. It then runs `validate --json` over the whole plug-in and expects the same exit code and a `"failed": N` trailer equal to that exit code. HangingCheckFailsByItselfAndTheJsonIsWhole runs the full JSON report against the `hangs` fixture with a two-second timeout and expects six failures.

Two things break with the wider suite. The totals line for the clean kinds is now 24 passed, not 14. The `no_glew` fixture's glew check now reports WARN on Linux, so its expected exit becomes 0 and its line becomes "WARN  GL functions loaded by the plug-in itself". The evidence, a SIGSEGV during code 18 (instantiate GL), stays the same. I'll leave a comment on that row saying why a warning is right there, so nobody "fixes" it back to FAIL.

The JSON half is the bigger concern. Each check runs in its own process, and there are now 24 of them. Running the full JSON report a second time for every kind doubles the slowest part of the suite. For the hanging fixture it is worse: every check that hangs costs the full timeout, and the failure count is bound to whatever set of checks exists today. I could bump 6 to the new number, but it would drift again with the next check. Instead I'll give each row a `validateCheck` name and run the JSON with `--only` that one check. For the hanging test I'll name `lifecycle,frame-time,null-inputs` explicitly. That also exercises the selection option end to end.

The check per row is the one whose evidence the text assertion already names. That is `display-names` for source, `lifecycle` for mixer, `events`, `null-inputs`, `glew`, and `gl-objects` for millisecond_clock. The existing invariant that the exit code equals the failed count still holds for a single check. A FAIL gives exit 1 with one failure. A WARN without `--strict` gives exit 0 and zero failures, which covers null_crash and now no_glew. A PASS gives 0 and 0. I need to spell the check names exactly as the help text lists them, since a misspelt name probably makes validate reject the run rather than silently pass.

For the hanging fixture with three checks, the test should still find the lifecycle entry and the null-inputs entry reported as PASS with its full title. The trailer should read `"failed": 2`: lifecycle and frame-time both fail, null-inputs passes. The existing assertion on the frame-time entry between them stays as it is. Because the JSON is asserted to be whole and to start with "{\n", the test still proves that a hung child doesn't truncate the report.

Beyond this file, the help text, the split of parameter checks into parameters and display-names, and the lifecycle additions all belong to the same move. The `Holds` assertions on plain validate output keep covering the full run, so the totals of 24 still pin the complete suite on the clean fixtures. The JSON runs pin the single-check path and its exit and failure accounting.